Changing the excluded properties, the smart-excluded component properties or the handled string-list types while the program runs collects the form's properties again. That writes the texts currently on screen into the active language, and the Polish texts into an untranslated language. These setters should only apply the exclusions, as loading does, and leave collecting to building the lists.

Today SetExcludedProperties calls ExcludeProperties and then BuildList when not loading. SetStringsTypes and SetSmartExcludeProps call BuildList whenever loading_ is false. BuildList belongs to making the lists. Run at runtime, it takes whatever the form shows and stores it as the active language's text, and it fills an untranslated language with the Polish ones. The header comment even says that every setter except SetDoNotTranslate re-collects. I could keep BuildList and guard it, but no runtime caller is right to collect. So each setter should do only what loading would. SetExcludedProperties and SetSmartExcludeProps call ExcludeProperties when not loading. SetStringsTypes just stores the class names, and the next explicit BuildList picks them up.

I update the header comment to say that excluded and smart-excluded properties lose their lines at once, and I add a note above the setters saying why. The engine test should set SmartExcludeProps, including a collection path such as StatusBar.Panels, and expect Collections to stay empty because nothing was collected. It then calls BuildList explicitly and checks that the excluded Check1 hint is not collected again.